FalzonDegradationParameters has two faults. It re-captures the damage-onset values epsi, sigi, gmix and epsu whenever w_matrixmode is still 0, not only once. Its dsix stress ratios divide by undamaged stresses that are exactly zero in plane-stress states. Onset values should be fixed once, and every ratio should be finite and meaningful.

Right now the onset block runs whenever *w_matrixmode == 0.0. The first evaluation leaves the damage at 0, so the next call overwrites epsi, sigi, gmix and epsu with the current state. The onset keeps drifting until damage actually starts. The stored values should gate this instead. A valid onset strain is a positive strain norm, so I test !(*epsi > 0.0). That is true for an uninitialized 0 and also for a NaN, and false once a real onset is stored. The header comment should then say the onset is set at the first evaluation, while epsi is not above 0.

The ratios ds(2..5) are sdeg over s(2) and s(3). In every plane-stress state the through-thickness stress is 0, so the division gives NaN or inf, and that then spreads into ds(6). For a zero undamaged stress I set the normal entry to 1 and the shear entry to 1 - wm, so shear still carries the plane's damage. ds(6) keeps its combination formula. Tests should check two things. First, that the onset values stay fixed across repeated calls below damage onset. Second, that a plane-stress input with damage wm gives 1 and 1 - wm in the right slots and a finite ds(6). Callers that relied on the old re-capture probably need a look.